The "send to" and "send result" screens of the Main storyboard cannot be opened yet, so the data-sending flow stops after the draw screen. Both scenes should be registered and open their real controllers when navigated to, so users can choose a recipient and see the outcome of a send.

The application scene list in applicationScenes() maps Main storyboard identifiers to builders. The draw screen already has a real controller built by DataScenes::buildDrawView. Several neighbouring screens, such as SendListAllViewController and DataGiftViewController, are still placeholder scenes built from Main::buildPlaceView. The send-to and send-result screens need real controllers registered through scene<T>, with builders in DataScenes, just as DrawDataViewController is. I include their headers next to the other bank ones and place the two entries right after the draw scene, because the flow leads there.

The placeholders for the other screens stay as they are. The send-to screen probably reads a typed amount. For that I add TypedAmount::cutDecimal. It truncates the parsed decimal and clamps it at 2^63, so out-of-range input does not hit undefined behaviour in the cast. Tests should pin down that both identifiers resolve to their controllers. They should also check that cutDecimal truncates fractions toward zero and returns the int64 max and min at and beyond the edges.